Today orv-run's error lines can carry two prefixes: "orv-run: " stacked on the core's "Error: ", "Warning: " or "Error in ". A warning should stay visibly marked as one. Separately, when standard output cannot be written, for example on a full disk or a closed pipe, the run can still exit 0. That loss should fail the run with exit status 2, since a script reading the report would otherwise trust output it never got.

The header declares the exit statuses and parseRunCommandLine. Its comment says status 2 covers a bad command line or file. The parser's mistake() builds "orv-run: " plus the text by hand. Messages coming from the core often start with a lead meant for the window's message boxes, so on stderr they end up with two prefixes. I want one shared function that every stderr line goes through. It takes a std::string_view, which is why the header needs string_view. It drops the first matching core lead and adds "orv-run: ". For a warning it puts back "warning: " in the tool's own lower case, because the run that comes with a warning may still pass.

The main program should then check the fwrite count, fflush and ferror. If any of these fail, it appends a message built with strerror and forces RUN_BAD_USAGE. That outweighs a failed check, so the status comment and the help text both need rewording.

Tests should pin down these cases:
- Each of the three leads is removed exactly once.
- A warning keeps its marker.
- A message with no lead passes through with only "orv-run: " and the newline added.
- Every line ends in exactly one newline.